RecordJournal::open is too long to follow. Reading the journal's latest epoch, erasing past epochs' secrets, deciding the epoch in force and preparing the insert and read statements are all run together in one body. The same goes for the sealing path in commit. This should read as named steps, with behaviour unchanged.

Today open runs several jobs in one body after checkEnd. It reads coalesce(max(epoch), -1) from epoch_keys into epochInJournal_. It erases past epochs unless signingkeys::clockJump reports a jump. It sets epochInForce_ to the larger of the journal's epoch and the first kept epoch, the latter capped at epochs() - 1. Then it prepares insert_, lastRecord_ and readBack_. I am splitting this into takeEpochInForce and prepareStatements and declaring them in the class. Each keeps its own failure message, and open keeps its order: epoch first, then statements, then open_ = true. In the same spirit I am declaring sealingEpoch, noteEpochKey and headOf so commit can be cut up the same way. Those bodies still need writing, and they must keep whatever commit does now.

This is a pure refactor, so nothing visible should change. The order matters: erasing past epochs has to happen before epochInForce_ reads firstKeptEpoch. A failure to prepare must still leave the journal unopened. The existing tests are what I rely on here, and they should still pin three things. A clock far ahead erases nothing. A clock set back never lowers the epoch in force. A failed prepare reports its own message.